The per-launcher switches that only keep one launcher's old habits, such as extra log lines, closing the countdown window at exit, and separate window procedures, are mixed in with the real vehicle description fields in VariantDesc. Someone defining a new variant cannot tell which switches describe the vehicle and which are leftovers to leave off. These switches should be grouped and documented apart from the real vehicle fields.

Today VariantDesc carries flags like verboseModuleLog, closesCountdownWindowAtExit and separateWindowProcs as plain members next to stages, hasBoosters and the stage configs. The module hooks read them directly: moduleInit and vesselExit log when verboseModuleLog is set, and moduleExit closes the countdown dialog only when closesCountdownWindowAtExit is set and a handle exists. BoosterSpec even holds releaseAtMeshOffset, a quirk of one launcher sitting in vehicle data. Nothing tells an author which of these are real vehicle properties.

I am gathering them into one documented struct reachable as vd.legacy. Each field's comment names the launchers that need it, and the block says a new variant leaves them off. A simple rename would not make that split clear. The booster release flag moves in as boosterReleaseAtMeshOffset. In this file the only change is the access path, and every condition stays as it is. Every reader and every variant's make() must switch to the new path too: the countdown procedures, openAltSpeedWindow, the Launcher destructor and the flag setters. I still need to check booster release and the other users of the moved BoosterSpec field. A test should check that each variant sets the same values as before, for example that C's module log lines and that the countdown window is closed at exit stay unchanged.